The tray form's phone link is built with a pop-up check that always answers "unknown". Nothing lets the viewer ask for a phone picture to be downloaded to a file, cancel such a request, or find out whether it may pop up. We need the form to act as the viewer's request service. It should hand out a request id for each file request, queue the download for the transfer engine, and honour cancellations. It should say "no pop-up" while the user is in game mode. The transfer engine must also be stopped on shutdown.

Today the form gives its link a pop-up predicate that always returns an empty optional. TearDown only carries a comment saying the transfer thread will be woken and joined later. CreateViewer likewise notes that the viewer will one day receive a request service. The interface header has no type describing what a request service is, so the viewer has no path to ask for a file, cancel a request, or ask whether to pop up. The test fixture's hooks know nothing about game mode either.

My plan is to add a ViewerRequest method on the form with the TRequestService shape: kind, in/out id, name, path. Kind 1 takes the next id from a request counter and hands it to the download thread, and it writes that id back even when the target file already exists. Kind 2 cancels request id. Kind 3 returns 1 or 0 from a new notInGameMode hook. An empty hook reads as "not in game mode", so existing callers keep working. Any other kind returns 0. The link's pop-up predicate then reuses ViewerRequest, but only while an atomic flag says a viewer holds the service; otherwise it still returns nullopt. I prefer that over always answering, because before CreateViewer nothing should claim the viewer may pop up. The flag is atomic because the predicate and requests can arrive from other threads.

The form also gains a download thread, a stop flag (abortLoad_) and the counter. Member order matters. abortLoad_ must come before downloadThread_, which takes it at construction, and downloadThread_ must come after link_ because it takes link_.Transfer() at construction. The config is copied into link_ rather than moved, since the download thread still reads config.chunkWait. CreateViewer sets the flag and wires RequestDone to the viewer. DestroyViewer clears both before the viewer is reset, and TearDown calls downloadThread_.Stop() in place of the placeholder comment.

The test should cover several points. A request whose target already exists gets id 0 and is not queued, and two more requests get ids 1 and 2, leaving the counter's Peek at 3. With no phone connected the first queued request probably sits under transfer, so cancelling id 2 leaves only the entry for id 1 and file "a" in the queue. Kind 3 flips from 1 to 0 when game mode turns on, and an unknown kind returns 0. FormClose still finishes and emits FormClosed once, even with a transfer in progress.